The uninstaller still manages its own worker thread by hand: it joins any previous worker, builds a new one through a cast-and-forward trampoline, and returns a meaningless status from its run routine. The installer and the downloaders are moving to a shared way of owning their background work. The uninstaller should match them, so that starting, restarting and shutting down behave the same everywhere. Observable behaviour must stay the same: a worker that cannot start reports failure, and destruction waits for the run to end before the child process is released.

Today `CUnInstaller::Start` builds `m_cmdLine`, joins `m_thread` if one exists, then creates a new `Utils::Thread` with a static lambda that casts `void*` back to `this` and calls `Run`. If `Start` fails it reports `UNIST_CODE_FAIL` with 2.0. `Run` returns `uint32_t` only to fit the thread signature and always returns 0. The destructor resets `m_thread` before `m_process`, because the running task uses the process. None of this is wrong in itself. It is boilerplate that the installer and downloaders are replacing with an `m_task` member offering `Start(name, callable)`, `Close()`, `Cancel()` and `Pause()`.

I will switch the member to the same task object. `Start` passes a `[this] { Run(); }` lambda under the name "UnInstaller" and keeps the failure callback. Joining the previous run probably moves inside the task's `Start`; I need to confirm that, because the explicit `Join` goes away. `Run` becomes `void`, and its early exits become plain returns. The destructor calls `m_task.Close()` before resetting `m_process`, so the ordering stays. I am not adding cancellation here. The uninstaller never had it, and the child process has to finish anyway. `m_cmdLine` is still assigned before the task starts, as before.

Tests should pin down three things. Destroying the object mid-run waits for `Run` to return before the process is freed. Calling `Start` twice runs the two uninstalls one after the other. A task that cannot start produces exactly one `UNIST_CODE_FAIL` with 2.0.